When a feed ingest run cannot write to the database or file, because the disk is full or the file refuses the write, the run still ends successfully and prints its statistics. Such a failure should fail the command, so scripts and users learn that entries were not stored.

Today ingest_all builds a RunShared from the client, the lines, empty waits and the write turns. It runs every feed task, finishes the turns and then prints the run statistics, and only that last step can make it return an error. Each feed task reports only through the lines it prints, so a write the disk refused is printed and then lost. I want the tasks to keep reporting per feed as they do now, but also to record a storage failure in a shared StorageFailure that is held in RunShared. After turns.finish(), stored_or_failed(storage, ctx.db_path) turns any recorded failure into an error before the statistics are printed. I would rather do this than abort the whole run on the first failed task: the other feeds still finish, and the command's result reflects the failure.

Everything else that builds a RunShared must get the new member too. That includes the yesterday-only run and the RunFeedTasks test. The X commands' TaskShared also needs a StorageFailure, and the comment on ingest_all has to stop saying that only the statistics can fail it. Other code that sorts failures is probably also touched: a fetch or parse error should stay a printed line, and only a refused write should count. A test should pin down that a clean run still returns success and that one refused write, once recorded, makes the run return an error.